FTP load and save leave nothing behind. The status bar flashes "Busy...", then "Done!" or an error, and that is all. Nobody can tell afterwards which host, folder, file or account was used, how far a transfer got, how much was moved, or why it failed. We want each step of a transfer (start, connect, folder, bytes and time, rename, failure) to reach the application log, with failures marked. Closing or hiding the window during a transfer should stop it cleanly, and the FTP settings should follow edits made in the options dialog.

Right now FtpTransfer shows its messages only through session_.Status(). It calls SetError(0, "Busy...") when it starts, FlashError with "Done!" or a failure text at the end, and SetError(2, ...) when a temp file cannot be made or the GPX cannot be written. Those messages are short-lived and get overwritten. Nothing records the remote path, the login, passive or active mode, the proxy, or the size and duration. The information exists at each point of the state machine (StartFtpTransfer, OnConnect, OnSuccess for each code, Fail) but is never passed on.

I'll give the transfer a single outlet, an optional callback taking an error flag and a line of text, and call it through a small Report helper that does nothing when no one listens. The Qt command layer can forward it as a signal, and the main window can pass it to the log. Writing to the log directly from the transfer would tie this core class to the UI's logging. Putting more into the status bar would keep the same problem of messages vanishing.

The lines follow the flow. The start line names the direction, the remote path, the host, the user (or "anonymous" when empty), passive or active, and the proxy if there is one. The password never goes into it. After that come "Connected", the folder (or "(login folder)" when the remote dir is empty), "Downloaded" or "Uploaded" with figures plus the ".part" name, and "Renamed to". Every failure path is marked as an error: the already-busy refusal, a missing temp file (naming the cache folder), an upload list that could not be written, and anything that reaches Fail. Fail reports before it disconnects. For the figures I record a steady_clock start in StartFtpTransfer. I take the byte count from the local file, because after a whole download or a finished upload its size is the amount moved. If file_size fails, the count shows 0 rather than throwing. The remote path joins dir and name with a slash, unless the dir is empty or already ends in one.

The window also needs to stop a transfer when it hides. Cancel does nothing if the transfer is neither running nor connected. Otherwise it disconnects if connected, reports "Cancelled" as an error, clears the busy status, and goes through Finish(false), so the temp file is removed and onFinished still fires. A caller that wants to keep the downloaded file past Finish can take it, which clears ownership so Remove leaves it alone. For settings, the command object probably holds its FtpTransferSettings for a long time. So I split the copy into a function that fills an existing struct, and FtpSettingsFrom delegates to it. That way the options dialog's OK can refresh the settings in place.

Outside this file, the FTP commands object needs to be built in the main window, its event hooked to the log's FtpEvent, and Cancel called from FormHide. The command-line upload also has to be able to send a single GPX file as it is through StartFtpTransfer. That path still runs through the same reporting.

Tests should pin down the exact event order and error flags for a successful upload and download, and for a failure routed through Fail. Cancel on an idle transfer should emit nothing and not call onFinished. Cancel mid-transfer should give one error event, onFinished(false) and a removed temp file, while after taking the local file the temp file should survive Finish. RemotePath needs cases with an empty dir, a dir with a trailing slash and one without. The figures text should be "N bytes in X.XX s", with 0 bytes for a missing file.